A price file export can write a part whose name starts with ';' (after any leading blanks or tabs). When that file is imported again, the line is read as a comment, so the part is not found and its price comes back as 0. Exporting names that contain '=' or a line break is already refused with the part named. A leading ';' should be refused the same way, naming the part and writing no file. Every other name the export writes should come back as that part's name with its base price, so an export and re-import never quietly loses a price.

Today the export already refuses a part name that no line of a price file can hold, meaning one with '=' or a line break. It raises a refusal that carries the part's name, and any existing file is left as it was. That check looks only at characters the line cannot hold at all. It does not ask how a reader will take the line. A name such as ";Test part", "  ;Test part" or a tab followed by ';' is written as an ordinary key line. The INI reader skips leading blanks, sees ';' and treats the whole line as a comment. On import that part is then missing from the file, and its price ends up as 0.

I want the rule to live where the line format is known, in IniFile, and not as a second guess inside the export. IniFile::WriteString should refuse a key whose line would read back as a comment, just as it refuses '=' and line breaks. IniFile should also let a caller ask in advance whether a key is writable. The export can then check every part name before it creates the file, and refuse with the offending part named, so no file is left behind. I prefer refusing to escaping the ';'. The price file format has no escape convention, the other refusals already work this way, and an escaped name would no longer match the catalogue on import.

Some names look risky but should not be refused: a leading '#', a leading '[' or a whole "[Test part]", blanks or tabs or a vertical tab around the name, a ';' inside the name, quotes, an embedded NUL and an empty name. For '[' I still need to check that the writer emits the line in a form the reader does not take as a section header. Blanks around a name are trimmed on reading, so I also need to confirm the import still matches "  Test part  " to the right catalogue part. The NUL case needs a std::string built with an explicit length.

Beyond IniFile and the export, the user-facing export test should gain a ";Kürtő NV14" name in both languages. The refusal message should come through as it already does for the other two cases. The comment above that test should say that a leading ';' makes the line a comment.

The new test goes through each name in turn. It sets part 7's name through an SQL expression, so tabs, char(11) and char(0) are exact, and gives it a distinctive price. It records every part's base price and then exports. For the ';' cases it expects the refusal, its PartName equal to the exact name, and no file on disk. For the others it resets all prices to 1, imports the file, and expects every base price restored and partsFound equal to partsInCatalogue.